When "--home" names the program folder relative to the working directory, commands that read files named in that folder look in the wrong place, as if the folder were nested inside itself. For example, "load-plan katl-kord-wx.fpl" after "import-metar metar.txt" fails. A relative "--home" should work exactly like an absolute one.

Today ProgramFolder stores its directory with QDir::cleanPath. That normalises the path but leaves a relative one relative. File names the user gives are then joined onto that directory. Somewhere along the way a relative folder probably gets resolved against itself a second time. The result is a lookup under "home/home/…" instead of "home/…", so a file named in the program folder is never found. I could try to track down each place where the join happens and avoid the double resolution there. Fixing the invariant at the root is simpler: construct dir_ with QDir(dir).absolutePath(). That anchors the path to the working directory at the moment the folder is chosen and also cleans it. Every later join then starts from an absolute base. I'll leave a short comment at the constructor explaining why it is held absolute. I should also check whether anything relied on dir_ staying relative, for example when printing or comparing it.

The test should pin down the real user path. It will chdir into a fresh temporary directory and run the driver twice with "--home home": first import-metar on metar.txt, then load-plan on katl-kord-wx.fpl. It checks that both exit 0 and that the output reports "route 9 rows". The test needs to restore the previous working directory before any assertion can fail, so later tests aren't affected. It should also pass the captured output to QVERIFY2 so a failure shows the message.